Two problems in the desktop layer need fixing. When sending mail fails, the user sees only a short error, and the mail tool's own output is lost, though it would help whoever assists them. A window closed while a long run repaints unloads the form inside the running handler. The tool's output should be kept behind a details button. A close during a run should wait until the run ends.

Today QtDesktop::message builds a QMessageBox with only the main text. It has nowhere to put a longer text, so a mail failure can show only the short error. I am adding messageWithDetails, which sets the box's detailed text when the details are not empty. I am making message forward to it with empty details, so there is a single path for building the box. The base Desktop gets a default that ignores the details. The scripted test desktop records them in MessageRecord. The mail caller passes the details it gets back from send. The test should check that the box's text and detailedText come through, and that the default button answers Ok.

Second, repaint currently calls FormWindow::refreshAll and then processes events with user input excluded. Close events still get through. So closeEvent can unload the form from inside the running handler. I am moving that repaint into FormWindow::repaintDuringRun, which counts how deep the run is. While a run is active, closeEvent ignores the close and retries it later with a zero-delay timer. Putting this in FormWindow, not in QtDesktop, lets the scripted desktop used in tests take the same path. The test should check that no message box comes up inside the run. It should also check that after the run, answering No closes the window and Cancel leaves it open.